The undo journal keeps the change an editing operation is preparing as about twenty loose member fields: changed objects, their earlier copies, the turn code, the move offset, saved flags, old vertices, swimlane data, master-switch texts, tool sizes, and more. Each one has to be reset on its own when a new change begins, and it is easy to miss one and carry stale data into the next record. I want the pending change held as one unit that is emptied in a single step. The records the journal writes must not change at all.

Today UndoJournal keeps the state of the change in progress in many separate members. These include changed_, previous_, turnCode_, offset_, savedFlags_ and oldVertices_. They also include oldSwimlane_, newSwimlane_, oldRect_, newRect_ and leftOrder_, plus oldText_, newText_ and several more. The Build*Form functions read them to turn the pending change into a kest form. Each setter writes one or more of them: SetOperation, SetOffset, SetSavedFlags, SetSwimlanes, SetTexts and AddChangedObject. Nothing groups them. Emptying them at the start of a change means listing each field by hand, and each new field adds one more reset that can be forgotten. ChangeContext already has a Clear that assigns a fresh default, but the journal-level fields have no such thing.

My plan is to move all of them into one struct, PendingChange, declared next to ChangeContext. It holds the changed and previous vectors, the scalar operation data, the swimlane fields, the texts, the undo and redo ChangeContexts, the tool sizes, and the master and model order lists. The journal then holds a single pending_ member. Emptying it becomes one assignment of a default PendingChange, done where BeginChange starts a change. Because of that, the member Clear on ChangeContext is no longer needed. I still need to check who calls it and move those callers to resetting the whole pending change. The struct also gives one place to document each field, which is better than comments scattered through the header.

Another way would be to keep the loose members and write one Reset function that clears them all. That still needs a hand-kept list that falls out of step with the fields. Value-initialising a struct cannot miss a field, because every member gets its default initializer. previous holds unique_ptrs, so the struct is move-only. A default-constructed temporary assigned into it works, and the old copies it held are released at that point. That matches what clearing the vector did.

In this file the work is mechanical. BuildReplaceForm, BuildPropertyForm, BuildTextEditForm, BuildMasterSwitchForm, BuildRenumberForm, BuildAnnotationForm and BuildAnnotationsForm read pending_.changed, pending_.previous, pending_.oldText and pending_.newText in place of the old members. The logic stays exactly the same. The index loops still pair changed[i] with previous[i], the null checks are kept, and BuildPropertyForm still returns nil when there is no current object or no earlier copy. A few lines get rewrapped because they are longer now.

Other things have to change too. The header loses the old members and gains PendingChange. The inline setters and HasChangedObjects point at pending_. The files with the turn, geometry, auto-size, move and swimlane builders get the same renaming. Any Replay path, or anything in RecordChange that reads these fields, needs checking so nothing still names a removed member. The compiler will catch any miss. The one thing to watch is a reset that used to clear only some fields on purpose. I need to confirm BeginChange really meant to empty everything.

For tests, the record text for each kind of change should match before and after. I will cover a replace, a property change, a master switch, a renumber, an annotation, a move across swimlanes and a link style change, and check that undo and redo still replay them. One test should run two changes in a row where the second sets fewer fields, such as a move after a master switch. It should check that the second record carries nothing from the first, including empty texts and a cleared leftOrder.